Korvale gives no way to capture what is on screen. Pressing F12 should save the current window's picture, including the user interface, and tell the user whether the save worked. That makes it easy to share or report what the scene looks like.

Right now CKorvaleShell::OnKeyboard only toggles the help text on F1, and nothing reads the picture back. Taking the shot inside OnKeyboard or OnFrameRender would capture an incomplete frame, because the UI is drawn later by the host. So I want the host to call back once everything is drawn and just before present. The key press only sets a flag, screenshotRequested, and OnFrameDrawn does the read. It then clears the flag, reads the back buffer at the host's current size, saves the picture, and shows the outcome through ShowInfo or ShowError. If no device exists, it returns early and leaves the flag set, so the capture happens on a later frame.

The host callbacks are moving from Host::Result to Tarn::DeviceResult, so OnCreateDevice and OnResetDevice change type and return DeviceFail or DeviceOk instead. The framework needs a frameDrawn slot invoked at that point. A test should check three things: one F12 press gives exactly one save, a key-up does nothing, and a failed save is reported as an error.